Importing cards and applying sync changes both add records to the address book. Each must make sure every new record ends up with a UID of its own, even when two cards in one batch share a UID. Today that logic is written out twice, once for each path, and the two copies can drift apart. A fix or change to how identities are handed out in one path could easily be missed in the other. Both paths should behave identically when adding records, and the rule should live in one place so it stays consistent.

In CVOK_AddressDoc, ImportRecords and ApplySync each run their own loop over incoming records. Each loop skips null entries and keeps an unordered_set of ContactUid for the batch. If a record's UID was already seen in the batch, it clears the UID, then calls giveIdentity. It records the UID in the set, pushes the raw pointer into the BookChange's added list, and moves ownership into addedOut as a RecordList::Taken. The Taken's index is m_records.size() plus the number already queued. The two loops match apart from the vector they walk: records in one place and changes.added in the other. Nothing enforces that match.

I'll pull the loop into a private member, addWithIdentity, declared next to giveIdentity. It takes the BookChange by reference and the vector of records by non-const reference, because it moves each record out. Each caller keeps what differs between them, and that stays put. ImportRecords still marks its change, reserves space in m_records and commits only when something was added. ApplySync still builds its removal list first and commits when touchesRecords() is true. I'm not making a free function or a lambda, because the helper needs giveIdentity and m_records.size(). A member also keeps it out of the public interface. After the call, the callers' vectors hold moved-from pointers. As far as I can tell, neither caller reads them again, which is worth confirming.

A test should pin down the shared behaviour through both entry points. Two cards with the same UID in one import must come out with distinct UIDs, and the same must hold for a sync batch. Null entries should be skipped without leaving gaps in added. The addedOut indices should run consecutively from the current record count.